The reason a chosen folder can't be used (not found, not a folder, can't be opened) is worded only inside the Qt window. The run's own "folder not found" message copies that text separately. Both should share one core wording so they stay in step and the wording can be unit-tested.

Today the window builds its warning in a local FolderProblem that takes a QString. It switches on CheckFolder's result. A result of 0 means the folder is fine. For ENOTDIR it checks whether something exists at the path itself and, if so, says it is not a folder; otherwise it falls through to the ENOENT "not found" text. Any other error gives the "can't open" text. Separately, CatalogueFiles::CopyFolderFiles spells out its own "'…' フォルダが見つかりません。" string. The wording lives in two places and cannot be checked without a window. I am moving the function into the core next to CheckFolder, working on std::string. The not-found text goes into one helper that both the window and the copy step call. The window then only converts the path and the message.

The test in CheckFolder's existing case should check three things. A real folder gives an empty string. A plain file at the path gives the "not a folder" message. A missing path gives exactly the shared not-found message. It should also check that the current directory stays unchanged.